Today the terminal sends keystrokes to the line only as typed characters, with Enter sent as a carriage return. There is no way to pick a terminal type such as VT100 or IBM3161 and load its keyboard map file. Without one, cursor keys, keypad keys, function keys with modifiers and Return cannot send the strings a host expects. Callers need to set the type and map per port, and to read back the map's Return and keypad-Enter strings.

The header declares the terminal's entry points, so it needs two more. One sets the terminal type (0 to 5) and, for types 2 to 5, loads a keyboard map file of 1,806 bytes. The other copies the map's Return and keypad-Enter strings into 13-byte buffers; both strings are empty for types 0 and 1. I document the load's results in the header: 0 when done, 1 when the port has no open terminal, 2 when the file cannot be read or is short, 3 when it is not a keyboard map. A failed load must leave the current type and map untouched, so I validate the whole image before changing anything. Elsewhere, the client window procedure passes key messages to a keyboard handler. Local echoes of key strings are queued while a receive handler runs and are shown once it returns.

The test should pin down a short file returning 2 and a valid map returning 0 and setting the emulation to 2. A port with no terminal should return 1. For Return, the map string goes out with no extra CR. Keypad Up should be told apart from cursor-block Up by the extended-key flag, since both share scan code 0x48, and Ctrl+Shift+F5 should take the Ctrl string. Unmapped characters should still pass through.